The Options › "Graphs and tables" menu item is still a placeholder and does nothing. Users need a working dialog to set the visibility and colour of graph lines, the table display (such as numbers), and table age groups. New graphs and tables should then start from these settings.

Today the main form header declares and owns forms for preferences, export, calculation options, simplex and the others, each with a getter and a null-initialised pointer member. There is no graph-and-table options form among them, and the menu item is only wired up as "later". The main window model already holds a ViewWindow. That ViewWindow still has no dialog through which users can edit it, and tests and the screenshot tool have no way to reach one.

I will follow the existing pattern: forward-declare TViewOpForm, add a const accessor ViewOptionsForm(), and add a viewForm_ member that defaults to nullptr. The constructor will create the form over model_.ViewWindow. It will also open the form from the menu and from the processing form. The table age groups have to be passed through to the processing and inspection windows. A test should check the window title, a visibility click, a colour choice through the dialog, and that a new table and graph pick up these settings.